The fuzz harness aborts on inputs that are valid whenever an input sends answers of its own from the sentinel's address. The receive thread can hold one of those answers while the reader is between two reads, and the budget may then drop it. The receive thread can also read the input before the reader waits and hold the sentinel's answer along with the held ones, which pushes the oldest held answers out. The harness should accept these outcomes and still check exactly in every other case. It should also stop allocating a new word vector for each input.

Today `read_sentinel` walks `e.sentinel` in order. It reads one answer per expected entry and aborts on any status other than `E_QUELT_OK` or on any byte mismatch. After that, if `last` is not OK, it reads once more and expects that status. `check_held` then reads every `Held` in `e.held` and checks the drop count only when `e.sentinel.size() == 1`. The model is exact only when the sentinel's address carries nothing but the harness's own sentinel. Once the input sends its own answers there, the order and the count of what reaches the reader depend on timing. The strict loop then aborts on a race, not on a real fault.

I want `read_sentinel` to stay strict when that is possible and relax only when it must. Let `own` be 1 when `last` is OK, since the sentinel is added only in that case. The read is exact when `e.sentinel.size() == own`. I allow at most `e.sentinel.size() + 1` reads. A non-OK status must equal `last`, and `last` itself must not be OK. In the exact case that status may only arrive after every expected answer. A successful read past the end of `e.sentinel` means more answers came than were sent, so it aborts. In the exact case every answer must match its entry. In the inexact case I compare only against `e.sentinel.back()`, the sentinel's own answer, and stop when it arrives. That answer probably cannot collide with the input's answers because it carries `++number`, but that is worth a look. If the loop runs out without seeing the own answer, that is still an abort.

A simpler option would be to keep reading and skip anything unexpected. That hides real reordering bugs in the common exact case, so I reject it. The function returns `exact` instead, and `run` closes the domain when the read was inexact. After an inexact read the model no longer knows what the domain holds, so `check_held` cannot be trusted and a fresh domain is the honest answer. For a stop status the existing `check_stopped` path does not change.

`check_held` has a separate race. The receive thread may read the input before the reader waits, and then it holds the sentinel's answer too. That can push out the oldest held answers. I compute `extra` as the dropped count minus `drops_before` minus `e.drops`, and I skip that many entries at the front of `e.held`. I bound `extra` by 2 and by `e.held.size()`. Because it is unsigned, fewer drops than the model expects wraps to a huge value and trips the same abort, which is what I want. The old check that ran only when the sentinel list had one entry goes away, since this check covers every case that reaches `check_held`.

For allocation, `run` builds a fresh vector and `feed` moves it into `g_feed.words`. I make `words` a member and fill it with `resize` and `memcpy`. `feed` then swaps it with `g_feed.words` under the lock, so the two buffers take turns and keep their capacity. `model` and `add_sentinel` already take `words` by reference, so they work on the member before the swap. After the swap the member holds the previous input's words, and the next `resize` overwrites them.

A test should pin down several cases. With no answers from the input on the sentinel's address, a reordered, missing or extra answer must still abort. With such answers present, a dropped or delayed answer from the input must not abort, and the domain must be renewed. The stop status must still be required when the input stops the path. Held answers must come through whole and in order after at most two dropped at the front, and fewer drops than the model expects must abort.